The "Select a game number" dialog opens at an awkward size. The input field is narrow, so a window manager's title bar can cut off the caption. The user can also resize the dialog freely, and the title bar may carry extra buttons. It should open wide enough to show the whole caption and stay at the size its contents need. When the complaint message appears, it should grow to fit it. It should have only a title and a close button.

Right now TfrmDealNumber builds a plain QDialog with the default window flags. Nothing on it fixes its size. The QLineEdit edtNumber only limits how many characters can be typed (kLongestTyping), not how wide it is. So the layout shrinks the dialog to the smallest width that fits the prompt and field, and that can be narrower than the "Select a game number" title under some window managers. The user can also drag it to odd sizes. I plan to give the edit field a minimum width through a named constant. That width drives the dialog's width, so I don't hard-code the dialog's geometry.

I also plan to set the QVBoxLayout's size constraint to SetFixedSize, so the dialog always matches its contents. That way it grows by itself when the complaint label is shown, and the user can't resize it. I will pass explicit flags with a title hint and a close button, and leave out maximize, minimize and help. A test should check that the field's minimum width is at least the constant, and that the dialog gets taller when the complaint label appears.